When a project opens, a layer can end up holding a Poisson's ratio that differs from the file. This happens when an earlier editor left the layer behind an edit of the material's row, so the layer now follows the row. The design module sections still hold the file's old ratio. Those sections then get refused or read as contradicting the structure. The project should accept them as copies of what the file gave.

The record of values the project changed on opening, FiledMaterialValue, holds a material key, a column and the value "the file's row gave". Its comment covers only a row value brought within a bound that another column of the row gives. Now two more cases need recording. A bound can also come from a layer's box. And a layer's Poisson's ratio can be made to follow its row when the row's edit log names "Poisson". For that case the filed value comes from the layer in the file, not from the row. So "the file's row gave" is wrong, and I loosen it to "the file gave". I also describe both new cases, and say that a layer's ratio is recorded under column "Poisson".

I reuse this struct rather than adding a separate one. The sections' reader, such as the aashto LoadSection taking `filed`, can then match a module copy against a single list. A test should open a file whose row log names Poisson while the layer still holds the old ratio. The test should check three things: a note is produced, the filed entry carries the layer's old value, and the AASHTO section loads without refusal.